The lambda `lane` in `VPScores` has its parameter list wrapped across two lines, which doesn't match the project's current formatter output. The declaration should be reformatted so the file passes the formatting check cleanly and stays consistent with the rest of the code.

Inside `VPScores`, the per-segment loop builds broadcast vectors for the segment endpoints and length. It then defines a generic lambda `lane` that takes X, Y, W, u, v and finite. Right now its parameter list breaks after `v`, and `finite` sits on a continuation line aligned with the first parameter. That layout is what a shorter column limit would produce. The project's formatter configuration probably allows a wider line now, so the wrapped form shows up as formatter drift and a diff noise source.

The fix is purely whitespace: join the parameter list onto one line with the lambda head. I'm not renaming parameters or touching the body (the dx, dy and cross computations stay the same), because any semantic change would mix with a style fix. There is no behavior to test. It is enough that the file compiles identically and that running the formatter afterward produces no further changes.